The shape-selection benchmark measures only the single-precision path. It runs with one thread and with all threads, but always on state built in float. The analysis can now run in double precision as well, so the cost of choosing a ridge shape in double goes unmeasured. I want the benchmark to cover both precisions at both thread settings, so the two can be compared side by side.

Right now `analysedState` builds the fixture state without regard to precision, and `BM_SelectShape` takes a single argument, threads, with 1 meaning one thread and 0 meaning all. The precision the state is built in therefore stays fixed. Double precision is now an option in the state (`s.precision`), and the matrices such as DYQ may store doubles, so a float-only benchmark leaves half the behaviour unmeasured.

I'll give `analysedState` a precision parameter that defaults to single, so the other benchmarks like `BM_DeltaSteps` keep their current behaviour without being edited. The function sets `s.precision` first and then opens a `PrecisionScope` for the rest of its body. That makes the data generation and decomposition store values at the chosen precision, not merely label the state. In `BM_SelectShape` I'll take precision from a second argument (0 single, 1 double) and register all four combinations through `Args`, keeping the millisecond unit and real time. A comment there documents both arguments. Registering a separate benchmark for double instead would duplicate the body, and a second argument keeps the results grouped. The per-precision correctness checks belong in the tests, which now compare DYQ entries exactly against either the float-rounded or the full double delta.